The file reader misbehaves on Windows with unusual names. It cannot open paths of 260 characters or more. Names containing unpaired surrogates are damaged on the way to the reader. The regular-file check looks at the name and not at what is actually opened, so a pipe or device swapped in between could still hang a read. The reader should open any name the user drops on the program and accept only real regular files, on every platform, without ever blocking. Other programs such as the camera software or Explorer must not be locked out of the file while it is open. Starting the program should also stay cheap.

Today the reader takes a std::string, which on Windows is UTF-8. wmain converts argv[1] from UTF-16 with WideCharToMultiByte, and OpenForReading converts it back with MultiByteToWideChar. It then asks std::filesystem::is_regular_file about the name and only then calls _wfopen. That is three separate weaknesses. A UTF-16 name with an unpaired surrogate cannot survive the round trip through UTF-8. A plain _wfopen of a long path runs into the 260-character limit. And the check and the open are two separate lookups of the name, so what gets opened need not be what was checked. The handle is a std::FILE*, and its sharing behaviour is not something I choose.

I'll give the platform's own name type to the reader as it arrives: a TFileName that is std::wstring on Windows and std::string elsewhere. wmain and main then just copy argv[1]. The handle becomes native, a HANDLE on Windows and a file descriptor elsewhere, with kNoHandle as the empty value, so cstdio goes away. On Windows I resolve the name with GetFullPathNameW, which also turns legacy device names like "NUL" or "C:\x\COM1" into "\\.\" form. I then convert it to extended-length form and open it with CreateFileW, sharing read, write and delete. The checks then run on the handle itself: GetFileType must be FILE_TYPE_DISK, the attributes must be neither directory nor device, and GetFileSizeEx must succeed. On POSIX the open has to be non-blocking so that a FIFO cannot stall it, and the check runs on the open descriptor with fstat. I prefer this to keeping a name-based check and tightening it, because only a check on the handle rules out the swap.

I'll write the prefix logic as a pure function, ExtendedLengthName, so it can be tested on any platform. A name already starting with "\\?\" stays as it is. A name starting with "\\.\" is a device and yields an empty string, which the caller refuses. Other "\\" names become "\\?\UNC\" plus the rest. A drive path like "X:\" gets the "\\?\" prefix. Anything else is returned unchanged.

While the class layout is open anyway, I'll deal with the cache. Each Block currently holds its bytes inline in a value-initialised array, so constructing the reader zeroes the whole cache and touches every page. I'll split it into small Slot records, which are initialised, and a separate blocks_ array that is left uninitialised. A user-provided constructor keeps value-initialisation from zeroing it. Fetch then returns a pointer and a length, with a length of 0 once the fetch budget is spent. Callers of Fetch, and anything that passes names into Init, need a look, because Fetch now returns a pointer and a length and Init now takes TFileName.

Tests should pin down which kinds of file open. A regular file and a read-only file should open with the right Size(). A folder, a missing name, /dev/null and a FIFO on POSIX should not, and neither should NUL, CON, COM1 inside a folder, and \\.\NUL on Windows. IsOpen() must agree with what Open returned. A second test should check ExtendedLengthName for long drive paths and UNC paths, names already in extended form, and device names. The existing tests need to build their names through a helper that yields TFileName.